When an event has several repeat rules, each rule may contribute up to the occurrence cap on its own, so the expanded series can grow far larger than intended. The cap should bound the total across all of an event's rules, keeping expansion size predictable.

Right now `expand` walks each recurrence rule with its own local `taken` counter. It stops that rule when the next time reaches `limit` or when `taken` hits `kMaxOccurrences`, then sets `cut`. Because `taken` resets for every rule, an event with several RRULEs can push up to `kMaxOccurrences` into `all` per rule. The cap is meant to bound the whole series, so it has to track what is already in `all`.

I am dropping the per-rule counter and checking `all.size()` directly. That is shared across rules, and it also counts anything placed in `all` before the rules run. I am using a strict greater-than against `size_t(kMaxOccurrences)`, so a series can hold one entry past the constant before `cut` is set. A test should pin the exact maximum count. It should also confirm that the second and later rules are stopped and `cut` reported once the shared total is reached, and that a single rule still stops at `limit`.